When the download window closes, nothing says how the download went. A cancelled download can leave a bank holding part of a show, and the user has no way to know that. The status bar should report how many points went to which bank, or, after a cancel, whether the bank is unchanged or how many records the hardware took.

Today the dialog runs through RunDialog in CChildFrame and simply closes. The engine knows its result, bank offset, record count and steps done, but none of that reaches the user. The bank number I show is GetBankOffset() divided by 100. For a cancel, I estimate the records taken as GetStepsDone() divided by kStepsPerRecord. I cap that at the record count, because the closing record reads one past the count: 85 steps for 4 points means 5 records. When the estimate is zero, the bank is unchanged. I write the text as a free function in the engine's namespace so tests can check the exact wording without a GUI. A Running result gives an empty string.

This needs a passing status note that makes no sound. The existing Beep with a reason beeps, so I add a Note that skips empty text. The frame calls it only if the dialog has an engine. Tests should pin down the completed message for 4 points to bank 0, and the partial-cancel message where the hardware took 2 of 3 points.